When a text field on the main form has focus, pressing Ctrl+X cuts the selected text instead of running the File menu's Exit command. Ctrl+X should always ask for the exit confirmation, as the menu promises, and leave the field's contents untouched.

Exit1's shortcut is Ctrl+X. A line edit treats that combination as its own standard cut key and probably accepts the ShortcutOverride event for it. That stops the shortcut system from dispatching to the action, so the text is cut and no confirmation appears. TForm1::eventFilter already watches the fields. I can handle QEvent::ShortcutOverride there: if the event's key combination equals Exit1->shortcut(), I ignore the event and return true. The field never claims the key, and the action's shortcut fires. Comparing against the action's own shortcut keeps this in step if the binding changes, and it is narrower than disabling cut in the fields. Other keys, including Ctrl+C and Ctrl+V, still break out to the normal handling.

The test needs form1 to be the active window, or no shortcut fires at all. It then focuses Edit1, sets the text to "4.35", selects all and queues a cancel answer. After a Ctrl+X click on the field it should pin down three things: exactly one new dialog call, the text "Exit Zenova 1.02 ?", and Edit1 still reading "4.35". Because the answer is cancel, the form stays open for the existing Exit1 check that follows.